The tray resident changes the process's current folder to the install folder whenever it starts a companion program, opens the tips file, or reacts to a click on its picture. That hidden side effect can change what later relative paths mean. These actions should find and start programs in the install folder and open the tips file there, without moving the resident's own current folder.

Right now `startCompanion`, `openTips` and `onPictureClicked` each call `setCurrentFolder(m_installFolder)` and then test a bare file name with `fileTest`, and `startCompanion` and `onPictureClicked` start it with `StartProgram`. This works only because the whole process first moves into the install folder, and the move is never undone. The shared launch code now has a helper, `startCompanion(program, argument, workingDirectory, installFolder)`. It checks that the program file exists and is executable by its path inside the given install folder, then starts it with an explicit working directory. The date watch and the output window already go through this helper. So I use it here too, passing `m_installFolder` both as the working directory and as the folder to look in. For the tips file, I build the absolute path first and test that same path, and the path I hand to `m_openUrl` stays the same.

There is one behaviour shift. When the program file exists but the detached start fails, the old `startCompanion` still returned quietly. Now that case falls through to the controller early-return, or to whatever follows it for other programs, which probably is the not-found report. For the picture click, `m_pictureStart` starts only on a successful launch, as before. Tests should check that the current folder is unchanged after each of these actions. They should also check that companions start from the install folder as their working directory, and that a missing tips file or missing controller is still handled.